When a schedule replays the payments actually made, its CSV export looks like a plain schedule. Nothing says which rows are payments made, which are scheduled periods that got no payment, and which are payments still to come. The interest left unpaid after each row (US Rule) is not shown either, and the days per period appear only when a day count or first payment date was given. The CSV, and the text table built from the same layout, should show each row's days, its kind, and the unpaid interest, placed as pelmora-calc's table places them. Without this, a replayed loan cannot be checked against its payment history.

Today `csvColumns` starts from the plain titles and their cell writers. It inserts the fee column at `kFeeColumn` when `hasFeeColumn(schedule)` is true. It then inserts the days column at position 2, after the date, only when `schedule.showsDays` is set. The order matters. Days go in last so that the fee's index is counted against the plain layout, and the comment says so. A replayed schedule now carries `kind` and `unpaidInterest` on every `ScheduleRow`, and the JSON writer is gaining both fields. The CSV has no place for either.

I keep the same insert-in-order approach rather than rebuilding the column list per mode. When `schedule.replaysPayments` is set, I insert the unpaid interest column first, at index 7, after the balance. Because it is inserted before the fee, `kFeeColumn` still counts against the plain columns. The fee follows as before. Then the kind goes in at 2 and the days at 2 after it, so the days end up first after the date and the kind follows them. Days now show when `showsDays || replaysPayments`. A replay's periods run between actual payment dates, so their lengths matter even when no day count was given. The kind cell writes `rowKindName(row.kind)` as a CSV field. The unpaid interest uses the existing `moneyCell` template.

The text table needs the same layout, so I'm adding `replayColumnTitles` and `replayRowTexts`, declared in the header, and both share one helper, `replayLine`. It takes the plain titles or `scheduleRowTexts(row)` and applies the same insertions in the same order: unpaid at 7, fee at `kFeeColumn` when present, then kind and days at 2. Keeping the order identical to `csvColumns` is what keeps the CSV and the table in agreement. I still need to check that index 7 really is just past the balance in `kScheduleColumnTitles`. I also need to check where the note column sits relative to it.

Tests should pin the CSV header for a replay with and without a periodic fee. Days and kind should directly follow the date, the fee should follow the payment, and the unpaid interest should follow the balance. Each row's kind text should be one of "paid", "missed" and "scheduled", and its unpaid amount should match the row. A replay without a day count must still show days. A schedule with no payments made must keep exactly its current columns. The table titles and row texts should line up with the CSV columns.